Our test fixtures each roll their own scratch folders, save and restore the working directory and TMP by hand, and draw the fake clock, dialogs and shell from the core namespace. Worse, the offer document tests read their PDFs back from the shared build/test-output folder, which parallel test processes also write. A test should check only the files it made itself, in its own private folder. build/test-output should keep copies of the outputs purely for a person to look at. The test doubles should live apart from production code, shared by every test.

Today the offer document fixture does its own housekeeping in SetUp and TearDown. It records the working directory and the TMP variable. It makes a folder named "fondaris_offer_" plus a random number under the system temp path and points TMP at it, and it ensures build/test-output exists. TearDown puts everything back and removes the scratch folder. produce() writes and finishes the offer, copies the PDF into scratch, renames it into build/test-output, and returns that path. Tests then open the file in the shared folder.

That last step is the real problem. The comment in produce() already says tests run as parallel processes and several build the same case. The copy-then-rename keeps a reader from seeing half a file, but the test still inspects a file another process may have just replaced. It passes only because the cases are deterministic. The test's assertions should rest on its own file, and the shared folder should be a side output. The param tests, the forms fixture and the Qt contract flow repeat the same temp-folder and restore code, each slightly differently. The forms fixture builds names from pid, test name and a case counter, and the Qt flow uses QTemporaryDir.

So I'm pulling this into shared pieces under tests/support. A ProcessSettingsGuard holds what the forms fixture's guard already restores (working directory, regional settings hint, USERNAME). It also needs to cover TMP, since this fixture and the Qt flow both set TMP and will no longer restore it themselves. A TempFolder creates a uniquely named folder from a prefix and removes it when destroyed. keepForALook copies a finished file into build/test-output under a given relative name, possibly with a subfolder like "contract_vl/". It should still make the copy appear whole, since parallel processes still write the same names there. FixedClock, ScriptedDialogs, RecordingShell and pdf_tools move into test_support as well, so tests stop borrowing from core.

In this fixture, SetUp shrinks to setting the working directory to the build folder and TMP to scratch, and TearDown disappears. Member order matters. The guard must be declared before the TempFolder so that destruction removes the folder first and restores settings last. scratch_ must be declared after folder_ because it is initialised from folder_.path(). produce() copies the output to scratch_ under the case name, overwriting if the same case runs twice in one test. It hands that copy to keepForALook and returns the scratch path. The dated FixedClock in the damaged-template test switches to the test_support type.

The other fixtures follow the same pattern. The Qt flow gets a TempFolder in place of QTemporaryDir, writes its output into a subfolder of it, and keeps the form screenshot and PDF for a look at the end. The param test drops its SetUp/TearDown. The forms fixture uses an optional TempFolder it resets between cases, which lets the case counter go. The build files need to compile the support sources into the test targets and put the repository root on the include path for "tests/support/...". That still needs checking.

No new test is strictly needed, because the existing offer, param, forms and Qt suites exercise every helper. What they must show is that document.outputPath() still lands in scratch_ as KDX2009.pdf, that the PDFs the tests parse come from the private folder, and that the same assertions still pass. Afterwards it is worth checking that no fondaris_* folders are left in the temp directory and that TMP and the working directory are back to their prior values.